Several test files each carry their own private copy of a helper that writes a whole file, creating its folder first, and often a matching helper that reads one. The copies differ slightly. One shared version is wanted, so tests behave the same and fixes land in one place.

In this layering test, `writeFile` takes a `QTemporaryDir` and a relative path. It resolves the full path, creates the folder through `QDir().mkpath(folderOf(full))` without checking the result, opens the file for writing under `QVERIFY`, and writes the UTF‑8 bytes. Other tests keep near-duplicates. One of them checks `mkpath` and truncates. Another never creates the folder at all. The support header used by the tests is the natural home for a single inline `writeFile` and `readFile`, with the stricter behaviour: check `mkpath`, open with `WriteOnly | Truncate`.

I'll keep the local wrapper here, because its callers pass a temp dir plus a relative path. It will only resolve the path and hand it to `velmora::test::writeFile` with the content converted via `toUtf8()`. That means including "support/testsupport.h". `folderOf` is still used elsewhere in this file, so it stays. One edge case: `QVERIFY` inside a nested void helper only returns from that helper, not from the test, as before. The existing layering-violation tests should still pass unchanged.